The sources are formatted inconsistently. Include blocks are only partly sorted. Some files put short functions, switch cases and if-bodies on one line while others break them. Long lines spill past the width the rest of the code keeps to, and wrapped expressions break before or after operators depending on who wrote them. This makes reviews noisy and blame hard to read. I want the whole code base, including the dialogs helper, brought to one mechanical formatting style that a formatter can check, without changing any behaviour or any user-visible text.

The dialogs file works as it is. `Dialogs::setParentWidget` and `Dialogs::parentWidget` each sit on a single line. The `fromQt` switch and the icon switch in `QtDialogs::messageBox` put each case and its statement on one line. The table of Russian button captions is packed several pairs per row. A few statements run well past the width used elsewhere, such as the `QInputDialog::getText` call in `inputText` and the guarded `setDefaultButton` call. `QPushButton` is also included ahead of `QPointer`, which breaks alphabetical order. None of this is a bug, but it does not match what a single formatter configuration produces, and the other files have the same mix.

The cause is that there is no enforced style, so each file reflects habit. I do not want to hand-edit individual spots. I want to settle one rule set and apply it everywhere. Its effects on this file: includes sorted, short functions always expanded into a body, case labels never joined with their statements, and a tighter column limit that forces wrapping. Brace-initialiser lists that no longer fit break one element per line. Elsewhere the same rules move binary operators such as `+` to the end of the line instead of the start, and they allow a short if-statement or range-for body on the same line when it fits. That is why `setGeometry` and a few loops in the main form collapse onto one line, while here the `setDefaultButton` guard splits because it is too long.

I could fix only the files that bother people most, or loosen the rules to match whatever is most common today. Both options leave the code base without one checkable style, and the next edit reintroduces drift. Running the formatter over all files at once keeps the churn to a single, purely mechanical step that reviewers can verify by re-running the tool.

The risky part is anything the formatter touches inside literals or ordering-sensitive code. In this file the caption strings ("ОК", "Отмена", "Прервать" and the rest), the message texts and the icon mapping must stay byte-identical. Only the surrounding whitespace moves. Sorting includes is usually harmless, but headers that depend on being included after another one would break. In the main form, `app/frmAbout.h` now sorts after the capitalised names because the order is case-sensitive, and `shared/shell/ActionRegistry.h` moves to the end of its group. Both need a compile to confirm nothing relied on the old position. In the datasets file, long SQL literals are split into adjacent pieces. I must check that concatenating them gives exactly the old query text, including the double spaces and the positions of the spaces around "as", "sumamount" and "group by".

Beyond this file, every other source is reformatted the same way. The formatter configuration itself has to live in the repository so the result can be reproduced. A format check in the build or CI would keep the style from drifting again.

No behaviour changes, so no new unit test is called for. The existing tests that install substitute dialogs and check the confirm-overwrite prompt in `askSaveFileName` and the error and question boxes should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes. For the split SQL strings, the dataset tests should probably compare the assembled query text against the expected string.